The scene kit has two ways to build a flat card and a glow card. The general ones take a centre, a size, a facing normal and an explicit up vector. A second, origin-only square pair picks its own up vector: +Z, or +Y when the normal is near vertical. Scenes use both, and several also hand-build the same pair of crossed upright glow cards. I want one set of card helpers, plus a single shared way to make an upright crossed glow, so every scene builds cards the same way. The rendered output must not change.

Today `SquareCard` normalises the normal and picks up as +Y if the absolute z of the normal exceeds 0.9, otherwise +Z. It builds right as the normalised cross of up and normal, and top as the cross of normal and right. It lays out a square of half-edge size/2 with texels 0..1. `SquareGlowCard` reuses those right and top vectors to fan out a 12-sided outline at radius 0.5/cos(π/12), with a centre vertex. Both repeat what `Card` and `GlowCard` already do with an explicit centre and up. Only the implicit up choice differs. That is the whole reason they exist, and it makes the up rule invisible at call sites.

Instead of keeping wrappers that forward to `Card`/`GlowCard`, I will delete the pair and spell the up vector out where it is used. Most call sites get {0, 0, 1}. The heat card with normal {0, 0, 1} falls in the near-vertical branch, so it gets {0, 1, 0}. The spark normal {0, -1, 0.3} normalises to a z of about 0.29, well under 0.9, so +Z is right there. The crossed -Y/+X upright glow recurs in the reactor core and in the halo, so I'll add a small kit function that appends two `GlowCard`s with up +Z. I'll also declare it in the header next to `Sprite`. The monument's three crossed `SquareCard`s facing -Y, +X and +Z are what `Sprite` describes, so that becomes a `Sprite` call.

I still need to check that `Card` and `GlowCard` derive right from up the same way, with the same handedness and winding. I also need to check that `GlowCard` uses the same 12-sided outline and texel mapping. A mismatch would flip images or change glow edges. The material goes on the first face only in the old code, and I should confirm the kit functions do the same. Some merged meshes previously carried the material on every appended piece, for example "OrbGlow" on all three monument cards.

A test should build each replaced mesh both ways and compare points, texels, face indices and face materials within a small tolerance. It should cover at least one near-vertical normal, one tilted normal, and the two-card upright glow.